Closing the datagram listener while traffic keeps pouring into its port is not dependable today. Under a sustained flood, the close can be slow to return, and it may not fully give the port back, so binding again to the same port exclusively can fail or log an error. I want the close to return promptly even under a continuous flood, to leave the listener reported as closed with local port zero, to log nothing, and to allow an immediate rebind to the same port that then receives and handles datagrams normally.

The listener exposes Ferme, EstFerme, PortLocal, Lie and a received-datagram counter, and the existing tests already cover floods during an exchange and a listener that never goes deaf after a flood. None of them checks the shutdown path while the socket is constantly readable. My guess is that the reception loop can keep draining datagrams without checking whether a stop was requested, so Ferme waits behind the flood. Or the descriptor is not released before Ferme returns, and an exclusive rebind then hits a port that is still taken. I still need to read the reception loop and the close path to confirm which it is.

The fix belongs in the listener, not the test. The reception side has to notice a stop request between datagrams, or be woken out of the wait, instead of only when the queue is empty. Ferme has to join that work and close the descriptor before it returns, so that PortLocal drops to zero synchronously. Just shortening a timeout would not help, because a flood never lets the queue empty.

The test needs to pin down a real flood, not a trickle. A separate thread sends to loopback in a tight loop until a flag stops it. The test waits until at least 10000 datagrams have been counted, giving up after 10 seconds. It then times Ferme, and only afterwards stops and joins the sender, so the close happens under full load. It requires Ferme to take under one second, EstFerme to be true, PortLocal to be zero and the journal to stay empty. It then rebinds to the same port with no journal output, checks that PortLocal matches, and sends a real prefixed message whose drawer must turn Rouge. That proves the new binding is live and no stale descriptor is holding the port.